The command-line tool that draws button pictures from a single manifest line calls its parsed description of a picture a "spec", and so do its parse function and its local variable. Elsewhere in the project, "spec" already means something else, for example the SDL audio format structure the asset tests load sounds into. Having one word for two unrelated things makes the code harder to read and to search. I want the word "spec" gone from both places, each replaced with a name that says what the thing is. The tool's output and error messages must not change.

Today the tool's `main` does the following. It takes `argv[1]` as a manifest line and hands it to `ParseManifestLine`. It then fills a `Spec` through `ParseSpec`, which rejects anything but three words with width and height in 1..4096. If the picture has a caption, it changes into the stage directory given as `argv[2]`. It then loops over one or three states, depending on `states`, and over `frames`. For each state and frame it calls `DrawBody` and `DrawCaption`, builds a path with `FilePath`, and writes either a 24-bit BMP or a 32-bit TGA into `argv[3]`. The helpers `InOutline`, `BoxDistance`, `DrawBody` and `DrawCaption` each take this `Spec` by const reference.

Nothing is broken. The trouble is the word. `Spec` is a name so general it could mean anything. The asset tests also keep an `SDL_AudioSpec` in a local called `spec`. Searching the project for "spec" turns up picture descriptions and audio formats mixed together. The struct holds the name, size, radius, colours, caption, font, state and frame counts, and the BMP choice, which together are the instructions for drawing one picture. I'll call it `Recipe`, the parse function `ParseRecipe`, and the local in `main` `recipe`. In the test, the `SDL_AudioSpec` local becomes `audio`, since it only describes the format `SDL_LoadWAV` reports.

I could leave the type alone and add a comment, or add an alias, but neither removes the overloaded word from searches. A plain rename is cheap here. The struct is declared inside the anonymous namespace, so it has no linkage outside this file. `ParseSpec` and the drawing helpers probably sit in the same namespace, though I should confirm that before assuming nothing else refers to them. I'm keeping the short parameter name `s` in the helpers. It is local, used throughout the geometry code, and renaming it would only add churn without helping clarity.

Edge cases are about text, not logic. The parse error "expected \"name width height [options]\"" and the "in: " suffix that `main` adds must stay word for word. Scripts or build steps may match on them. So must the "cannot enter " message. The state suffixes "", "_OVER" and "_DOWN", and the `_N` frame suffix appended when `frame > 0`, are untouched, so output file names stay the same. The comment on `BoxDistance` and the note on font sheets don't mention "spec", so they need no edit.

Beyond this file and the test, I still need to look for other users of these names: build scripts, docs or comments that describe the tool's input as a "spec" and would now disagree with the code. Tooling that wraps this executable only sees its arguments and files, so it shouldn't care. In the test, every use of the local has to move together: the `SDL_LoadWAV` out-parameter and the three checks on `freq`, `channels` and `format`. Otherwise it won't compile.

No new test is needed for a rename. The existing one should still pass unchanged: sounds at 22050 Hz, mono, `AUDIO_S16LSB`, non-empty and not silent. For the drawing tool, the thing to pin down is that identical manifest lines produce byte-identical files under identical names, with and without captions, and for both BMP and TGA output. A bad line should still fail with the same message.